Matching a feature from one frame onto another is slower than it needs to be. For every match, `placeOnto` builds heap-backed float images of b's small search patch and its two gradients before the sub-pixel refinement. Because this runs once per match, the allocation and filter setup add up. The per-match cost should drop, and the refined positions must stay exactly the same, bit for bit, as they are today.

Today `placeOnto` converts `search` to a CV_32F `image` and then derives `gx` and `gy` with `cv::Sobel` at kernel size 1 and scale 0.5. Each of those calls allocates a fresh `cv::Mat`, and OpenCV's filter machinery has to be set up for a patch that is only `side` by `side`. Those three buffers are what the Gauss-Newton steps and the `Bilinear` reads consume. I want to keep them as `cv::Mat` headers so that downstream code doesn't change. Their storage can instead live in float arrays on the stack, filled by hand.

A one-pixel Sobel kernel at scale 0.5 is just half the difference of the two neighbours. OpenCV's default border is the reflect-101 mirror, so index -1 maps to 1 and index `side` maps to `side - 2`, and a small `mirrored` helper reproduces that. The templ side can keep using `convertTo`. Reusing thread-local Mats was the other option, but plain arrays are simpler.

Stack arrays sized `side * side`, and a lambda that reads `side` without capturing it, both need `side` to be a compile-time constant. I still need to check that it is constexpr, and that `search` really is CV_8U and exactly `side` by `side`, because `at<uchar>` relies on both. The mirror also assumes `side` is at least 2.

A test should compare the hand-computed `gx` and `gy` against `cv::Sobel` with the same arguments on random patches, bit-exactly, edges included. It should also confirm that `placeOnto` returns identical points before and after this change on recorded frames.